Clicking "Open PDF debrief" on a desktop that has no program to open files (no xdg-open, for instance) does nothing at all. The user gets no sign of failure and never learns where the report is. They should be told, with the report's path, so they can still get to it.

Today AppState::openLastPDF just forwards to the cue board. The board looks up the session's last saved PDF and hands it to the desktop's openFile, which ignores whether QDesktopServices::openUrl returned false. The failure is lost before any view could react. I will let openFile and revealFile take an optional "not opened" callback, perhaps called later, since revealing goes through D-Bus. The cue board wraps that callback so it passes on the report path. AppState only has to accept a std::function taking the path and move it through, with an empty default so other callers stay as they are.

The two views that open the PDF, the session tab and the HUD, pass a callback that shows a file-not-opened notice. They hold a QPointer, because the callback may run after the widget is gone. An empty callback must be harmless. The fake desktop needs a canOpen switch. A test should check that with canOpen false, openLastPDF reports the saved path and still records the open attempt. With no saved PDF, nothing should happen.